The GUI test classes and their shared main-window fixture name their data members like plain locals: the window under test, the scripted-dialog helper, and each test's list of deleted module names. Inside long test bodies, full of locals such as `list`, `display`, `table` and `log`, it is hard to tell at a glance which names are long-lived fixture state and which are local to the test. Rename these data members to follow the project's trailing-underscore convention for members, across the fixture and every test class that uses it, without changing what any test checks.

Right now the fixture exposes the main window as `window` and the dialog script as `script`. The main-window and graph-command test classes also keep their own `QStringList deleted` and pass its address to `fake_module`, so destructors can record the order in which modules go away. Test bodies mix these members freely with locals. In the main-window tests, a single function can use `window`, `script` and `deleted` next to locals named `log` and `analysis`. In the compare tests, a local is even named `button`, while the main-window tests call a helper of the same name. Nothing here is broken. It is a readability problem, and it also makes name clashes likely as the tests grow.

The fix is a mechanical rename. The fixture members get a trailing underscore, and so does each class's own `deleted` list. I will not rename the fixture's helper functions, such as `open_main_window`, `show_main_window` and `get_config`, or the free helpers `click`, `button`, `list_of` and `select_modules`, because the convention covers data, not functions. Wrapping the members in accessor functions would also give the visual distinction, but it adds a layer that every test would have to call, and it makes calls like `window.reset()` more awkward. Since `window` is reset and re-created in the splitter test and in the list-order deletion test, it is probably a smart pointer. Those resets must keep working through the renamed member.

Once the fixture header renames its members, every derived test class stops compiling until it is updated. So the graph-command, compare-command and 2D-graph tests all need the same treatment in the same change, and probably any other fixture user I find when I grep. The graph-command test has a one-line `click` helper that grows past the line limit after the rename. I will let the formatter reflow it into a normal function body rather than shorten anything. The 2D-graph test passes `*script` to `pick_column`, so that call needs updating too.

There are a few things to be careful about. Only members should be renamed, never locals that happen to share a substring. For example, `informative` stays as it is, and the local `list` in the drag tests must not become anything else. The `&deleted` argument in `add` and `add_table` has to point at the renamed member, or the deletion-order assertions will read an empty list. `init()` must still clear that renamed list before `open_main_window()`, so state does not leak between test functions. Expressions like `*window` passed to `list_of`, `button` and `select_modules` need the dereference kept, because those helpers take the window by reference.

None of the test logic, expected strings or expected orders change. The dialog texts, such as "If you delete it, they will also be removed:", the deletion orders, and the enabled-button patterns all stay exactly as they are. Keeping the assertions untouched is what shows the rename is behaviour-neutral.

For verification, no new test is needed. The existing suite pins this down: every fixture-based test class must still compile and pass as before. The tests that matter most are the ones that reset the window and then check `deleted_` order, and the ones that queue scripted answers and check `seen()`. These exercise member state across the whole test body, so a missed or wrong rename would show up there.